The pricing helpers can already look up a laboratory exam's section and its specimens by exam ID, but they cannot give its name from the exam master. Callers need that name, and should get an empty result when the exam has no record.

In this file, GetLabSectionID reads LabSectionID for an exam and returns an empty string when the recordset is empty. specimensOfExam lists an exam's specimens. Nothing here returns the exam's own name, so a caller that wants to show or store it probably has to write its own query. I want a single lookup in the pricing namespace, declared in the pricing header next to the other build-file readers. It reads LabExam from Build_File..tbCoLabExam for the given LabExamID. It passes the ID as a bound parameter instead of building the SQL text.

When no row matches, it returns an empty QString, and the header comment should promise exactly that. When a row matches, the name is trimmed, because the master's text columns probably carry padding, the same as LabSectionID. The check uses RecordCount() > 0 rather than isEmpty(); either form should work, but that is worth a quick look.

Tests should cover two cases: a known exam ID returns its trimmed name, and an unknown ID returns an empty string. Callers that now query this column themselves still need a look to see whether they should use the new lookup.